Vorna can record and keep a replay buffer, but it cannot send what a program records live to a streaming service. Users want `vorna stream on|off [--pid PID]` to start or stop a live stream to the STREAM URL in their config. Their recordings must carry on untouched.

The wire header defines the control protocol between `vorna` and each recording server. Today `Verb` has List, Toggle, Save and Mark, and the header comment lists the commands as `status | toggle | save | mark`. A new `stream` command needs a way to tell the server whether to start or stop. I could add one Stream verb and carry on/off in a spare field of `Command`. Two verbs, StreamOn and StreamOff, are simpler: the client picks the verb from its first argument, and the server's check for allowed verbs stays a flat comparison. The values are 5 and 6, which leaves the existing numbers alone, so List, Toggle, Save and Mark keep their meaning for any peer built before this.

I also update the comment so it lists `stream`. Several other places must change together. The client parses on/off and `--pid`, the server whitelist in `serveCommand` has to accept the new verbs, and a STREAM setting is needed. A test should pin down that the client sends StreamOn or StreamOff and that the server accepts both verbs. It should also check that `vorna stream` with no argument, or with a word other than on or off, is rejected as a usage error.